When a very small voxel size is applied to a large point cloud, the voxel grid needs more cells along one axis than a signed int can index. Such requests should be rejected with a clear message giving the voxel size, the cloud's span and the voxel count, not left to fail unpredictably.

The file has a `downsampled` helper that takes a voxel size and works with Open3D clouds (`O3DCloud`). Nothing checks that the grid implied by the cloud's bounds and the voxel size fits in an int. Voxel indices are probably int-based in the downstream voxel code, so a tiny size on a large extent can overflow them. I want a standalone predicate, `voxelGridFits`, that fills a reason string. It computes the span from `GetMaxBound() - GetMinBound()` and takes the largest axis divided by the voxel size, plus one. It returns false when that exceeds `std::numeric_limits<int>::max()`. Doing the math in double avoids overflowing during the check itself. An empty cloud returns true, since it has no bounds worth checking.

The callers still need a look: whichever path voxelizes must call this first and report the reason instead of proceeding. Tests should cover an empty cloud, a span and size just under and just over the int limit, and the message content.